A subtitle track is fetched on a client of its own that asks once and gives up. A short network hiccup or a brief server error makes the track fail outright, unlike playlists and keys, which wait and ask again. The subtitle requests also ignore the run's rate cap. The track should follow the same rules as the rest of the run's text requests: the same waits between attempts, the same rate limit, and the same proxy choice per address. It must keep the current size bounds and the same clear failure reasons, so subtitles stop being lost to transient failures.

Today `TSubtitleFetch::Request` lazily builds its own `THttpCli`. It copies the client settings, sets the proxy for the address, collects the body in `FBody` through `OnDocData`, and aborts once `FTooLarge` trips. `RequestDone` then turns the status and failure code into an end reason. There is no retry at all; the header comment even says a broken subtitle is not asked for again. There is also no rate limit. `TStreamTransfer` carries a near copy of this plumbing for playlists and keys, and that copy has tries, a pause timer, and byte-range handling. So this is two diverging implementations of "fetch one text body".

The stream transfer is moving its text requests onto a shared `TTextFetch`, so I put subtitles on it too rather than bolt a retry timer onto the subtitle client. The fetch owns a `TTextFetch` named with the "_subs" suffix, and `OnEnded` feeds `TextEnded`. I add `SetRetryDelays` and `SetRateLimit` pass-throughs, the same way `TStreamTransfer` forwards them. `FBusy`, `FBody`, `FTooLarge`, `FUrl` and the stored settings reference all go away. The per-address proxy choice and the 2xx check probably move inside the shared fetch; that still needs a look. Whoever owns the subtitle fetch must now call the two setters with the run's delays and limit, otherwise it runs with the fetch's defaults.

The size bounds are the delicate part. Each answer is capped at `MaxSubtitleBytes`, and all answers of a track together at four times that, because a piece may add nothing to the join. I pass `Limit` as the smaller of `MaxSubtitleBytes` and what remains of the total, clamping `FReceived` so the subtraction cannot underflow. `FReceived` must still grow with each answer in `TextEnded`. `TextEnded` must also drop results after Stop (`!FRunning`). Tests should pin down several cases: a transient failure followed by success yields the track, a single oversize answer fails with the MiB wording, pieces that together pass the total bound fail, and Stop during a retry pause produces no `OnEnded`.